The GUI tests leave windows behind. Each test creates top-level and child windows through the shared helpers and is expected to destroy them with a DestroyWindow call at its end. A failed ASSERT returns early and skips that call, and some tests forget it altogether. The leftover windows then sit on the desktop and get hit-tested, activated or sent messages by later tests, so one failure can cause others. Every window a helper creates should be gone when its test ends, whatever way the test ended, with no cleanup needed in the test itself.

Today MakeTopLevel and MakeChild simply return the result of CreateWindowEx with a recording class, and nothing keeps track of what they return. Cleanup depends on each test calling DestroyWindow on its windows as its last statement. That statement does not run when an ASSERT_* fails or an exception leaves the body. The handler map behind SetTestHandler, Handlers(), also keeps its entries for windows that no longer exist, and those handlers are probably lambdas that capture the ended test's locals by reference. Any stray message to such a handle would then call into dead stack frames.

I want the cleanup to run once per test, outside the test body. A gtest event listener's OnTestEnd fits, because it runs after every test however the test finished. Fixtures are another option, but the tests use plain TEST, and converting them all would touch far more code. The two helpers will record each handle they create in a function-local static vector. When a test ends, the listener first clears the handler map so no lambda outlives its test, then destroys each recorded handle that IsWindow still reports as alive, then empties the list. The IsWindow check matters. Destroying a parent already takes its children with it, some tests destroy windows themselves (the capture test destroys b on purpose), and a worker thread's windows go away with that thread. I register the listener in GuiEnvironment::SetUp after the application exists, so the destruction runs while the GUI runtime is alive. Handlers() moves above the listener so the listener can use it.

After this, the trailing DestroyWindow calls in the test files are redundant and I remove them. I leave the mid-test destroys that the assertions depend on. Windows a test creates directly with CreateWindowEx are not tracked, and those still need a look.

To pin the behaviour down, the existing suites should still pass with the explicit destroys gone. Tests that hit-test or activate at fixed coordinates, such as the WindowFromPoint ones, should also pass no matter which tests ran before them or failed.